The hostile-call test harness only checks that each mutated call returns an allowed answer. It never checks that a call which refuses its input, such as one answering with an error, also leaves every argument object untouched. A refusal that half-writes an output would pass today. Tests should be able to declare which answers count as refusals, and then catch any changed element.

Right now ExpectHostileAnswered builds its variants and runs each one through the local expect lambda. That lambda calls call.run(args) and asserts call.allowed(r), and it does nothing else. HostileCall already carries an optional sound predicate, so I will add a second optional predicate, refused, which returns true for the answers that mean the call declined. When refused is set, expect takes a Snapshot of every non-null entry in call.objects before the run. After the run, if refused(r) holds, each snapshot must report ElementsUnchanged. When refused is null, the check is skipped entirely, so existing callers behave as before. Null objects are skipped because there is nothing to snapshot. I still need to confirm that Snapshot can be built from a void* and that it compares elements only, not header fields the harness itself mutates.

Putting this in a per-call predicate, and not in a fixed rule such as "negative means refused", fits the existing style of allowed and sound. Conventions differ between calls, so next to Done and NotNegative I will add the helpers Negative and NotDone. A test should cover both sides: a call that writes into an output and still refuses must fail the check, and a call that refuses cleanly must pass it.